Evaluating batch expressions is slower than it needs to be when the same call runs many times, for example inside loops. On every run a call looks up its calendar code from text again, searches the variable table for its first argument even when the table has not changed, and builds its date text as temporary strings that are then copied into the output. Repeated evaluation should be cheaper, and the results must stay exactly the same.

At present, BuildDate calls CodeOf(cal) on every evaluation, even though the calendar text is fixed once the call is parsed. NamedValue resolves a variable name through ExpressionContext::LookupVariable, which probably searches the table on every call. DateText returns an optional QString, built by concatenating temporaries, which the caller then copies into its own result. My plan is to resolve the calendar code once in ParseCall and store its index in ParsedCall (-1 when there is none). I also want each parsed call to keep a mutable SlotMemo for its first argument. I am adding a virtual LookupRemembered that takes this memo. Its default falls back to LookupVariable, so contexts without a variable table need no change, while one that has a table can skip the search while the table is unchanged. I will add AppendEvaluatedText so that text is written straight into the caller's buffer, and DateText becomes AppendDateText, which appends to `out` and takes the code and TextFormat directly.

The edge cases need care. For a code that is not written, nothing is appended and ok stays set. Outside the day-number range, nothing is appended and ok is cleared, except for the JDN code, which is written before the range is checked. ParseCall must set `calendar` to the same value CodeOf would give, using DATE('s first argument and otherwise the second. The memo has to become invalid whenever the table changes, which the context implementation still needs to guarantee. Tests should check that repeated evaluation gives the same results after a variable is added, removed or reassigned between runs. They should also check that output for every calendar code, and on out-of-range errors, matches the old text exactly.